The resforge feed exits 0 even when jobs fail. A converter that cannot convert a job reports a "Result:" with format 0, moves on to the next job, and still ends with 0, so scripts treat a failed batch as a success. The feed should exit 1 when any job's result has format 0 and print on standard error how many jobs failed.

Right now the feed decides between exit 0 and 1 only from the converters' exit codes. Each output group goes straight to Print through Relay. A converter that fails a job prints a closing "Result:" naming the output ("OpF") with "Fmt" 0, then goes on, so the batch looks clean. I'll have the relay callback count failures before it prints each group. The counting lives in a plain function next to C_OutputGrouper in the runner, so a test can check it without spawning converters.

The function only looks at groups that start with "Result:". It parses the rest as JSON and accepts either one object or an array of them. An events result ("Evts", "LocIdx") closes no job and must not count. So a result counts only when it has "OpF" or "Fmt", and it fails when "Fmt" is 0 or missing. Plain lines such as "Error: ...", and truncated documents that do not parse, count 0. The test should cover each of these cases. The run tests that feed non-WAV files now expect exit 1 and the "N jobs failed (result format 0)" message. The header comment describing the exit code needs the same update.